The test sources are not in the layout the project's automatic formatter produces. Parameterised test value lists and some wrapped calls are broken across lines differently from the formatter's output, so a format check flags them, or the next formatting pass turns them into unrelated noise. The files should match the formatter exactly, with no change in behaviour.

In the MemAvailable suite, the ::testing::Values call opens on its own line, and every MeminfoRow is indented one step below it. The formatter wants the first MeminfoRow to sit right after the opening parenthesis, with the later rows lined up under it. Under that alignment, the "OldKernelWithout" row runs past the column limit, so its std::nullopt has to move to a continuation line. The same formatter treats the probe_wav_header call in the fuzz harness differently: it breaks after the opening parenthesis and keeps the whole conditional argument on one line. I will take the formatter's output as it comes rather than hand-picking a layout, because any hand layout would just be rewritten on the next run.

This is whitespace only. The row names, the meminfo strings (including the adjacent literals that join into the "Linux" text), the expected values such as std::uint64_t{23577388} * 1024, and the name-generator lambda all stay as they are. Other test files probably need the same pass and are worth checking. No new test is needed. The existing cases should still pass unchanged, and a clean format check is the thing to confirm.